The second miscellaneous options page still reads and writes the speed director tolerance through a process-wide global, while the other pages edit settings the program owns and passes in. The page should edit the program's own core settings instead, so tests can own their settings and nothing leaks between them.

Today Misc2Options::FromRunning and Apply take only the settings store. They reach the speed director tolerance through core::g_speedDirectorSettings, so the page and its tests share one global. That is why the conversion test has to reset that global before it starts. The other pages already receive a FrameSettings bundle of references, but that bundle has no core member. So the fix begins there: FrameSettings gains a reference to core::SettingsValues, and ProgramSettings and the test's TestSettings each hold a core::SettingsValues and pass it when building the bundle.

I prefer widening the existing bundle over handing Misc2Options a separate core reference, because it matches how the log page already works. The page then keeps a copy of FrameSettings and uses it in both construction and OnApply. Other globals such as altitude warnings stay as they are for now. The test should check that applying the unchanged values leaves settings_.core.speedDirector at its 1.0 default, which works without resetting the speed director global.